In two of the songs, air_nuages and air_fils, some sections run an odd number of bars. Both intros last six bars, the air_nuages breakdown lasts six, and the air_fils outro lasts seven. Against the eight-bar themes around them, these sections sound lopsided: the intros drag, the breakdown cuts off early, and the outro resolves before the phrase feels complete. I want these sections regrouped into four- or eight-bar phrases so the songs scan evenly. The harmonic character and instrumentation of each section should stay as they are.

Right now the air_nuages intro lays six chords, "Em C Am B Em C", across CONTRE. NAPPE_C and BASSE come in two and four bars late, two timpani hits land at steps 16*4 and 16*5, and `c.avance(6, INTRO)` closes the section. The air_fils intro has the same six-bar shape, with `G_BATTEMENT` given 6 bars. The air_nuages breakdown uses prog_d, "Em Em C C D B", which is six chords, with `G_TOMS` for 6 and `avance(6)`. The air_fils outro uses prog_fin, seven chords, a seven-bar SOLO2 melody, `G_BATTEMENT` for 7 and `avance(7)`. Everything else around these sections is built in blocks of 8, which is why these odd lengths stand out.

The fix depends on one invariant. In each section the chord-string lengths, the bar counts passed to `theme` and `batterie`, and the `avance` argument all have to agree. If any of them drifts, a part either spills into the next section or leaves a hole. So every count in a section has to move together.

For the intros I'd rather cut to four bars than stretch to eight. The songs already take a while to reach the theme, and four bars is enough to set up the key. In air_nuages I keep the same staggered entry, just compressed. CONTRE plays "Em C Am B", NAPPE_C enters one bar in, and BASSE enters two bars in, so the final Am–B still leads into the Em theme. The timpani currently fall at 16*4 and 16*5, which is the start of the fifth and sixth bars, assuming 16 steps per bar. That means they mark the last two bars before the theme. To keep that role they have to move to 16*2 and 16*3. If I left them alone they would fall past the end of the section. air_fils gets the same treatment: "F#m F#m D E" for bass and pad, the arpeggio entering after one bar, and the heartbeat and advance set to 4.

The breakdown and the outro go the other way, to eight and nine bars. For the breakdown I insert "Am Am" before "D B", which gives a longer build to the dominant instead of losing material. For the outro I add "Cm D" before the final Gm, so prog_fin reads Gm Eb F Gm Eb D Cm D Gm. That gives a proper iv–V approach to the tonic. The SOLO2 line needs matching bars, "C6:4 Bb5:4 | A5:8", inserted before the closing G5:8, and its bar count goes from 7 to 9, as do the batterie and avance counts. Nine isn't a power of two, but the closing Gm works as a landing bar after an eight-bar phrase, so the phrasing still reads as eight plus one. I'll double-check that `accord_sous_alerte` and `fin_sur_alerte` only depend on the current position and not on a fixed total length. I'll also check whether any other code, such as durations or section markers, assumes the old song lengths.

Neither song changes total length: air_nuages gains nothing net, and air_fils gains nothing net either. The -2 from the intro cancels the +2 from the breakdown in air_nuages, and the -2 intro cancels the +2 outro in air_fils. Even so, the INTRO marker now ends two bars earlier in each song, so anything keyed to that marker needs a look.

A test should pin down three things. First, for every section, the number of chord tokens in each part matches the bar count given to `avance`. Second, the timpani steps fall within the intro's span. Third, the overall bar counts of both songs come out as expected, so a future edit can't silently desynchronise a part from its section.